Two routines that read files we did not make, the copy into a new file and the whole-file read, each carry their own copy of the same opening steps. Each opens without blocking so a FIFO standing where a file should be is refused, not waited on. Each then checks for a regular file and returns EINVAL for anything else. Because the steps are duplicated, a fix to one can easily miss the other. I want these steps in one place, used by both routines, with the errors they return and the files they accept staying exactly as they are today.

Right now copyToNewFile and readRegularFile each open their path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and return errno if that fails. Each then runs fstat and turns a non-regular file into EINVAL. copyToNewFile only builds its NewFile and appends when error is still zero, and it closes the descriptor on every path at the end. readRegularFile folds its size check into the same chain: when headOnly is false and st_size exceeds limit, it sets EFBIG. The non-blocking open matters because a FIFO in a file's place must not hang the reader. That is also why the rule should live in one place.

I'll add a small helper in the anonymous namespace. It opens the path, runs fstat, and checks S_ISREG. It returns the descriptor, or -1 with the errno in an out-parameter. Both callers need st_size, so the helper fills a caller-owned struct stat instead of returning only the descriptor. On a failed fstat or a non-regular file, the helper closes the descriptor itself. This gives callers a simple contract: a negative return means there is nothing to close, and they just return the error.

With that contract, copyToNewFile gets flatter. After a successful open it can build the NewFile straight away, append, and commit if the append worked. It still closes the descriptor at the end. The NewFile is still only made once the source is known to be a regular file, as it is now. In readRegularFile the size check is no longer part of the open chain. So the EFBIG branch has to close the descriptor before it returns, or it leaks one. The headOnly handling and the rule of reading one byte more than the limit stay as they are.

The results to pin down in tests are the ones callers already depend on. A FIFO at the path must give EINVAL from both routines, and return promptly without waiting for a writer. A missing path must give the open's errno (ENOENT). An oversized file read whole must give EFBIG, while a headOnly read of the same file must still return its first bytes. A copy from a regular file must still produce the whole file. The current tests of these routines probably cover most of this already, but the EFBIG and FIFO paths still need a look.